The emulated ASPI drive sources do not follow one consistent formatting style. Pointers and references attach to the name in some places and to the type in others, long expressions wrap early at a narrow width, wrapped boolean and bitwise expressions leave their operators at line ends, and one group of includes is not sorted. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's agreed formatting, with `*` and `&` bound to the type and a wider line width, while behaviour stays exactly the same.

The TOC and READ CD code in this file builds SCSI answers by hand. `putAddress` writes either an MSF triple or a big-endian LBA. `putTocEntry` combines the track flags into a control nibble. `readToc` and `readCd` walk `disc_.layout`. The code works. The problem is purely one of layout. Parameters are written `std::vector<uint8_t> &out`, `const DiscTrack &track` and `const DiscTrack *track`. Calls such as the `std::copy_n` in `readCd` and the `readDiscInformation` signature are broken across two lines with continuation alignment, even though they are not especially long.

The same pattern runs through the neighbouring files. `DiscLayout::trackAt`, `MemorySectors::read`, `FileHandle` and `BinFileSectors` in the image-loading code all need the same treatment. So do the `EmulatedDrive` constructor, `create`, `loadMedium`, `execute`, `fail` and `reply` in the drive core, and the declarations in the header. Reformatting only this file would leave the style split between the files, so I apply one formatter pass to all of them together. Doing this by hand is tedious and error-prone. The reliable route is probably to adjust the formatter configuration and rerun it, so the result is reproducible and can be checked later.

Several rules come out of that configuration. Pointer and reference alignment goes to the left, which gives `uint8_t* out` and `const DiscLayout& layout`. The column limit becomes wide enough for most current two-line signatures and calls to fit on one line. When a binary expression still has to wrap, the operator starts the continuation line. The control-byte computation in `putTocEntry` therefore puts its `|` at the front, and the `written` condition in `loadMedium` moves onto one indented continuation line. If a braced initializer list would overflow after the opening parenthesis, the formatter breaks after the parenthesis instead. That is what happens to the big-endian branch of `putAddress`. A constructor initializer list that does not fit goes one member per line. Trailing comments on the `DiscTrack` fields are no longer padded across the uncommented `preEmphasis` line; each run of consecutive commented fields is aligned on its own. Includes are sorted, which moves `fcntl.h` up among the other headers and `utility` after `unistd.h`.

I also considered a lighter touch: fix only the pointer alignment and leave the wrapping alone. But that would leave the early wraps and trailing operators inconsistent with whatever the formatter produces on the next edit. Every future change would then carry unrelated reflow. One full pass now keeps later diffs focused on behaviour.

The main risk is an accidental semantic change, so I check a few spots. In the `putAddress` big-endian branch, the byte order of the shifts (24, 16, 8, then the low byte) must stay exactly as it is. The `putTocEntry` control expression must still OR the same four flags with the same bit values. Reordering includes could in theory matter if a header relied on another being included first. These are system headers with no such dependency, and the project headers stay in their own group after them. Comments such as the note on the older place of the format field and the one on pregap handling in `readCd` must survive unchanged.

No test needs to change, because nothing observable changes. The existing drive tests cover TOC formats 0 and 1 with MSF and LBA addressing, READ CD sector copying and cue-image loading. They should pass untouched, and that is the real confirmation that the reformat is behaviour-neutral. A check that running the formatter over these files produces no further edits would lock the style in, so it does not drift back.